The load-failure tests count live allocations to catch leaks, but gtest builds a per-thread trace table the first time a trace is used. Only tests going through the shared load-checking helper get that table built up front. Every test in the fixture should start with it already built, so no test counts gtest's own allocation as a leak.

Today the helper that steps through allocation failures runs `prepare()` once, unarmed, inside a `SCOPED_TRACE("first use")` block. The trace is not there to describe `prepare()`. Its job is to make gtest build its per-thread trace table before `release_everything()` and the `live_allocations()` baseline. That only happens in tests that call this helper. Any other test in `LoadFailure` that opens a trace, or runs under one, after a baseline or while failures are armed would make gtest allocate that table in the middle of the count. A test could then report a leak, or see an injected failure, that belongs to gtest.

So I move the trace into `SetUp()` and note there why it exists. The table is then built before any test body, whatever path the test takes. In the helper, `prepare()` becomes a plain call, still made once unarmed before the baseline. `TearDown()` stays as it is. A test that uses a trace after taking a baseline, without going through the helper, should still count zero allocations.